The plot, the interval bounds and the copied report text recompute a row's effect sizes from whatever n1, n2 and t the row holds now. If a user edits those cells after a calculation, the plot and report show values that were never calculated. Rows changed since their calculation should be left out of the plot and the report, and the user should be told how many were left out.

TableIntervals works on an IntervalColumns and the TStringGrid. Its bounds are computed again from the row's texts. RowResults in the plot rows does the same thing: it reads n1, n2 and t with ReadDataSet, checks them with ValidByDialogRule and reruns the EtaSquaredStep and FSquaredStep steps. That is why a row whose inputs were edited after calculation still gets a point and an interval derived from the new inputs. The grid alone cannot say which inputs produced the result cells. So I am threading a RowOrigins, which records the inputs behind each row's results, through TableIntervals, TablePlotRows, TPlotForm and ReportTextOfRows. RowOrigins::CurrentResults gives results only while they are still current. The alternative is checking that cells are non-empty, as HasResults did, but that cannot detect edits.

TableIntervals gains a RowOrigins reference held next to the grid, and TableEffects passes its origins when it builds it. I still need to look at how Bounds uses origins_ to take n1, n2 and t from the result's inputs. Tests should check several things. An edited row drops out of the plot and gets its own count in the "ændret og ikke genberegnet" text. Copy skips that row and reports the out-of-date count, using the singular and plural wording. An unchanged row still plots with its bounds.